Once a graph rebuild in flight ends, or the tracks or still picture a rebuild waited for arrive, changes made meanwhile should be rebuilt the same way everywhere. Today the in-flight timeout handles them differently from the other places, and the same check is copied in several spots.

Several places each carry their own copy of "if rebuildPending_, start rebuildTimer_": GraphPictureCame, both exits of OnStillDecoded, and the video branch of OnTracks. InFlightTooLong is the odd one out. It calls ScheduleRebuild() rather than starting the timer, and it uses an else-if so Unpause() runs only when nothing is pending. ScheduleRebuild probably does more than start the timer, so giving up on the wait may not lead into the same path as a picture that actually arrives. I'll check that before switching it over.

I'm putting the step into one private helper, declared with a comment in the header. It starts rebuildTimer_ when rebuildPending_ is set and returns whether it did. The bool lets InFlightTooLong keep its rule that it unpauses only when no rebuild is pending, while resumeHeld_, graphPictureAwaited_ and graphReplied_ still gate Unpause(). The other callers ignore the result. GraphFailed stays ahead of it. A test should check that a timeout with a pending rebuild starts the timer and does not unpause, and that one without a pending rebuild unpauses under those flags.